When the program runs on a desktop that has no session bus, the bus library starts one itself for the display, and that bus stays running after the program exits. The program should use the user's existing bus if there is one and otherwise start none.

Today main starts straight into argument handling, with the --report and --print-text paths first. Nothing tells the bus library what to do when no session bus address is in the environment. When that happens, the library probably autolaunches a bus tied to the display, and that process outlives us. The fix has to take effect before any Qt or bus code runs. So I make a single call, sessionbus::useExistingBusOnly(), the first statement in main, ahead of every branch, so the report and print paths are covered too. I prefer one early call to handling this at each place that touches the bus.

The decision itself goes into a pure function, addressWithout(address, runtimeDir), so it can be tested. If an address is already set, it returns an empty string and the environment is left alone. Otherwise it looks for a real Unix socket named "bus" in the runtime directory and returns "unix:path=" plus that path. In every other case it returns "disabled:", which covers a missing runtime directory and an ordinary file that only happens to be called "bus". The test should pin all of those cases, binding an actual AF_UNIX socket for the positive one. I still need to check how useExistingBusOnly gets the runtime directory, probably from XDG_RUNTIME_DIR.